When tintra-mkdata builds the high-resolution (scale 2) pack, it writes it to a filename hard-coded in the tool. The runtime that loads fine pictures keeps its own idea of that path, so the two can drift apart. The 2x pack should land exactly where the runtime looks for it.

Right now main builds packPath by joining out, "data" and then either "data.pk" or "data2x.pk" depending on scale. The 2x name lives only in this tool, so the picture-loading side has to repeat the same literal, and renaming it in one place silently breaks the other. I want one definition, so I'll take the fine pack's relative path from PictureSet::kFinePack in media/PictureSet.h. The constant holds the whole relative path, including the data directory, so the scale-1 branch becomes the literal "data/data.pk" to keep both arms the same shape.

One edge case: create_directories still creates only out/data. If kFinePack ever points to a different subdirectory, writePack would fail on a missing parent. It probably lives under data, but I need to confirm its value. The scale-1 name could be shared the same way, but it isn't part of this need. A test should build with scale 2 and check that the pack exists at out joined with PictureSet::kFinePack, then check that scale 1 still writes data/data.pk.